The scanner settings of the workbench (the scan type, the scanner's name and, when the scanner has no settings screen of its own, the brightness) show up only as the captions of their buttons, which is to say in their pop-ups. The bar reads each setting from its field's text, so it shows stale or empty values. Each of these settings should appear in both places and stay in step.

Today ShowScannerCaptions and ShowScanner write each setting with SetFieldCaptionAndRepaint only. That call sets the button's caption, which is what its pop-up shows. The bar shows the field's text, and nothing here writes that text, so the bar never picks up a scan type, brightness or scanner name that has changed. I want one small helper that takes a field name and a std::string and does both writes, the caption and SetBenchField for the text, so the two cannot drift apart at the three call sites. Putting a second call beside each existing one would repeat the pairing three times and invite a miss the next time a setting is added. Because the helper takes a std::string, the callers can pass names[number - 1], current and std::to_string(s.brightness) directly and drop their .c_str().

There are a few edge cases. The scan type can be "" when the scan type is not paired and no other case applies, and the empty text must clear the bar just as it clears the caption. Brightness should still be written only when scannerScreen is 2. SetFieldItems for PRINT and SCANER stays as it is. A test should change the scan type, the brightness and the scanner number, and check that each bench field's text equals its button's caption.